Two places start a piece of the program that lives in a separately loaded module: the command line's chart writer and the window. Each finds and opens its module in its own way and reports failure in its own way. When a module is present but lacks one of the functions it should export, the reported reason can come out wrong or empty. I want both places to find modules the same way and always give the user a clear reason, in Italian, when a module is missing, will not load, or lacks an expected function.

Today `OpenChartModule` reads `/proc/self/exe` and tries the program's folder and then `PIANORATE_MODULE_DIR`. It `dlopen`s the first match with `RTLD_NOW | RTLD_LOCAL` and otherwise writes "manca il modulo" into `why`. `OpenWindow` in the command-line entry does almost the same with `PIANORATE_WINDOW_MODULE_DIR`. The two copies already differ in detail. The chart side fills `why` from `dlerror()` itself. The window side calls `dlerror()` only at the end and falls back to the "manca il modulo" text when that returns null.

The weak spot is the symbol lookup. The chart constructor looks up both `kMakeApplicationName` and `kWriteFileName` and then, if either is null, reads `dlerror()` once. That one call describes only the latest failure, and the other lookup sits between the failing one and the read. So the text in `notLoaded_` may not name the symbol that was missing.

I will move the search-and-open step and the symbol lookup into one shared helper in common, under `loan`. The lookup takes the `why` string and fills it at the moment it fails, so the reason is captured right away. That is better than fixing each call site, because both callers would otherwise keep their own copy of the path search and error handling. In the chart constructor, `write_` is only looked up when `make` was found, and `notLoaded_` is set whenever `write_` ends up null. The `EMFILE` early return stays before all of this. On the window side, `why` becomes a `std::string` printed straight to stderr.

The two callers name their folders with different macros, `PIANORATE_MODULE_DIR` and `PIANORATE_WINDOW_MODULE_DIR`. The shared helper will probably use one folder, so the build definitions need a look. Tests should pin down three cases: a missing module gives the "manca il modulo" text with the module's name; a module without one of the two chart functions gives a reason naming that function; and a good module still draws. A quick check that the window path still prints its message also helps.